Every frame, the bat, lightsaber and laser gun are drawn with a masked blit straight from their wide picture strips, which tests each pixel for transparency. These large, mostly transparent pictures make drawing them needlessly slow. They should draw faster while putting exactly the same pixels on screen.

Right now draw_bat_frame masked-blits one BAT_FRAME_W by BAT_FRAME_H window out of bat_image at an x offset of frame times the width. The saber and laser drawers work the same way on their own strips, and stamp_saber_hole uses draw_sprite. A masked blit checks every pixel of the window against the mask colour, and most of each frame is transparent. If the frames are turned into run-length sprites once, at load time, drawing skips the transparent runs and should still produce the same pixels. So I'll cut each frame into its own RLE sprite in load_assets. The easy way is a sub-bitmap over the strip, passed to get_rle_sprite. The sprites get destroyed in release_assets. Caching pre-cut sub-bitmaps would avoid the offset arithmetic but keep the per-pixel test, so it doesn't help.

Because the cutting moves into the loader, the frame size constants move out of this file and into a place the loader can see. BAT_HOLD_X and BAT_HOLD_Y stay here. Frame indices have to stay within the array of five. Allocation failure is fatal at load, never a null at draw time. A test should check that draw_bat_frame gives the same pixels as the old masked blit for every frame.